On the Z12 parameter form, a Set can write the block and have it confirmed by the read-back, and then the printer reset that follows fails because the port open is refused. That outcome is not pinned down today, and the user is probably told either that the save failed or that it fully succeeded. The user should see the usual open-port failure, then an information message saying the settings are saved but wait for a restart. The form should close, and the reset must not be sent.

After a good write and its read-back, the Z12 form opens the port again to send the reset frame. The existing test covers a bad write: it shows "_Err_ParaSet" and sends no reset. Nothing covers a good write followed by a refused open for the reset. I still need to check what the form does on that path. Most likely it handles it like any other failure, which is wrong here: the block is stored on the printer and is only waiting for a restart.

I want the same result on the other forms that reset after a write. J27 and V52 should end with "_ParaSet_SavedNoRestart". V52 tries the reset open twice, so it shows two open failures first. W16P sends its frames and a check after them but no save command, so it uses "_ParaSet_SentNoRestart". The message has to be a separate, informational ending with MB_ICONINFORMATION_, not an error. The open failure should still be reported first through OpenPortFailureMessage with PRT_E_CONNECT, the same text the user gets for any refused open. The language text for the new key must exist and must not be empty, otherwise the box shows a blank caption.

For the Z12 test, I let the simulator answer the "ZZZCW " read-back and then take the link down for 1000 using restartLinkAfterAnswer. The test checks that there was exactly one write and exactly two boxes: the open failure, then the saved-no-restart caption with the information flag. It also checks that the form is hidden and that the reset frame never reached the printer. The test needs mdlPortResult.h for OpenPortFailureMessage.